The bifurcation header, and several neighbouring sources, do not match what the project's formatter produces. Parameter lists for check_reads, steady_state_r, find_critical_coupling and basin_stability wrap earlier than the line limit allows. Running the formatter therefore rewrites them, and every later edit picks up unrelated whitespace churn. I want these sources to be exactly what the formatter emits, so a format check passes cleanly and future diffs show only real changes. Nothing about behaviour, signatures or documentation should change. This is layout only.

The bifurcation header declares check_reads, kuramoto_step, steady_state_r, trace_sync_transition, find_critical_coupling and basin_stability in qel::bifurcation. Several of these parameter lists break onto a new line while there is still room on the current one. For example, check_reads puts `std::span<const double> knm` on its second line even though it fits on the first. find_critical_coupling pushes `omegas` down the same way. The code compiles and works. The trouble is that the formatter, probably clang-format with a wider column limit than these lines were wrapped for, packs arguments more greedily. So each run of it produces a rewrite.

I could change the formatter settings to accept the current wrapping. But the rest of the tree already follows the wider packing: `recurrence_matrix_into` in the recurrence header, for instance, sits on two long lines. So the right direction is to reformat these files to match, not to bend the configuration. I also don't want to hand-edit. Running the formatter over the affected files gives output that is guaranteed to be stable under a re-run. Hand-wrapping could miss a bin-packing decision and leave the check still failing.

The same pass touches other files, and I should include them so the tree ends up consistent:
- The implementation file, where an include pair is in the wrong alphabetical order (internal_errors before integrators) and a few InternalError messages, a constructor initializer list and derivative_rows get rejoined.
- The bindings file, where the lambda parameter lists and forwarded calls get rewrapped.
- The recurrence header, where recurrence_bytes and cross_recurrence_bytes collapse onto fewer lines and the trailing comments in RqaMeasures get aligned.

I need to check that only whitespace and include order move. Parameter names, types and order must stay identical, and the doc comments above each declaration must read the same.

There is no behaviour to test. The build should succeed, the existing tests should pass unchanged, and re-running the formatter in check mode over these files should report nothing. The include reorder is the one place where order could in principle matter. Both headers are project utilities, so swapping them should be harmless, and a clean build confirms it.